The source files don't follow one consistent layout. Some one-line functions put their whole body on the same line as the signature. Some conditions and initializer lists run past the line-length limit. Access labels are indented differently from file to file. I want the files formatted uniformly to the project's style so that diffs stay readable and later formatting checks pass. Behavior must not change.

In this file, `HiDpi` and `CharaBitmap` are written as single-line functions with the body beside the signature. The `hiDpi` condition in `Bitmap` runs long: it checks whether the @2x resource exists and then loads it. Other files have the same mix. Some have one-liners like `NativePath`, `FormatDate`, `RoundHalfEven` and `PlayerListPath`. Some have long string-literal initializers and `EXPECT_` calls that overflow the line. Test fixtures have `protected:` at column zero. A few short `if` and `for` statements are split across two lines where they would fit on one. This looks like the output of one formatter configuration, so I'll re-run the project's formatter rather than edit lines by hand. That keeps every file consistent with whatever the style settings dictate.

This is purely whitespace and line breaking. The short-circuit order in `Bitmap` is unchanged: the `hiDpi` check still comes first, then the `@2x` existence check, and the pixmap is loaded and given a device pixel ratio of 2.0 only if it exists. I'll check that no token moves and that string literals, including the Japanese messages, stay byte-for-byte identical. No new test is needed. The existing suites, such as the prefetch-versus-on-demand bitmap test and the player name tests, should pass unchanged. If a formatting check runs in CI, it should now pass on these files.